The transport only plays, pauses, stops and moves between entries. Skipping back or forward inside a track does not work yet. Clicking the position bar to jump does not work either, and the time readout and bar do not follow playback. The skip buttons should jump 5 s back or forward in files and 10 s on a CD, and should work while playing or paused. A click on the bar should jump to that point. A jump past the end should go on to the next entry. The display should update as the track plays. These are basic player controls that users expect.

Today the transport header declares only Play, Pause, Stop, Previous and Next plus the wave events. The player deck keeps its own PlayPos and LastOutPos and never updates them except to zero them. I want the transport to own the skip, seek and display logic, so the view interface has to grow. It needs the source's clock, the output's position and reset, a way to position a file source, a CD range setter, a wait cursor, and time and bar outputs. The arithmetic (SkipMove, ClickMove, PlayPosAt, BarPercent) probably belongs in PlayerFigures, so the header has to include it. Skip and SeekBar can then share one private Go that acts on a TrackClock and a TrackMove.

There are two edge cases. First, a move past the end should just stop the output and let the stop event advance the list. Second, a CD seek has to close the output and set the range while it is closed. During that, HandleWaveEvents must be false so the close/start events do not move the playlist. For files, the output pauses and the source is positioned; if the source refuses, a fallback position is used. Then the output resets and restarts, so a skip from paused plays on.

Tick runs on the 30 ms timer and does the work every fifth tick. It adds the output's delta to PlayPos, and skips the update while Seeking. A TickBusy guard stops re-entry. PlayerDeck must drop its own counters and implement the new view calls. The tests should pin, per source kind, the frame or sector reached and the play position. They should also cover refusal, past-end advance, the reset count, and that the wait cursor balances.